Source formatting is inconsistent across the project. In headers such as the menu bar interface, trailing comments sit after three spaces in some places, one elsewhere, and at uneven columns. Include order is not alphabetical everywhere, closing namespace braces carry no label, and short test loops are split over lines that the rest of the code joins. Bring these files into line with one uniform style so diffs stay clean and reviews focus on substance.

In this menu header, the trailing comments follow no single rule. The note on `MenuHandle` and the one on `context_` sit three spaces from their code. The query declarations, `handle`, `position`, `item_count`, `enabled` and `usable`, have comments at columns that do not line up with each other. Nothing is wrong in behaviour. The problem is that every hand edit nudges the spacing, so unrelated whitespace ends up in diffs. I want the style applied by rule, not by hand. I am not nudging individual comments, because that would drift again. A lone trailing comment gets one space before it. Comments on consecutive declarations are aligned as a block, so `enabled` and `usable` line up, and so do `handle` and `position`.

The same rule applies to the other files. Member comments in the program and window-menu structs change, and so do the `OpenResult` enum and struct fields. Includes are sorted, which moves `stats/criteria.h` after the settings headers. Closing braces of forward-declaration namespaces get a `// namespace` label. Short single-statement `for` loops in the menu tests are joined onto one line. Only whitespace, comments and include order change, so no behaviour moves. The existing menu tests should pass unchanged, and a build should confirm that the include reordering breaks nothing.